Today the CLI's watch command takes a --delay or --log value it cannot really use, such as a non-number, nan, inf, trailing junk, an overflowing or negative value, one above the allowed maximum, or an empty string, and then starts watching anyway. It should refuse such input up front with a clear message and the bad-input exit code, printing nothing, while normal values like 12.5 still work.

The watch command takes a delay between passes and an optional data log file. Parsing the delay with something lenient would let "abc" or "" become zero, "10abc" become 10, and "nan", "inf" or "1e999" slip through as floating values that make no sense as a wait. A negative delay, or one above the upper bound, which probably sits at 60000, should also be refused before any pass runs. An empty --log name would only fail later, at open time, after output may already have gone to stdout. So I want every argument checked before watching starts, each failure returning cli::kBadInput with a message naming the value, like "bad delay 'abc'", "out of range" for values over the bound, and "--log needs a file name".

I will parse strictly. The whole string has to be consumed, the result has to be finite with no overflow, and it has to fall within range. Fractional values stay valid. The test walks through each bad case and checks the code, the message on stderr, and that stdout is empty. It then confirms that "--count 1 --delay 12.5" still exits with 0, so the stricter parsing does not reject good input.